The grid timelapse export test reads the raw video pipe by calling POSIX read on the file descriptor in a hand-written loop. That ties the test to unistd.h, which keeps it from building on platforms without that header. It also duplicates the frame-splitting logic that the composed-reference helper in the same file already has. The test should read the stream through Qt, portably, and split both our output and ffmpeg's reference into luma planes the same way. What it checks must not change.

Right now GridTimelapseComposesTheFramesOfItsMoments takes the RawVideoStream from the feed and checks its size against the canvas. It then fills a picture-sized QByteArray with ::read calls on stream.fd, keeps the top lumaBytes of every complete picture and throws away a trailing partial one. composedLumas does the same split on the raw yuv file ffmpeg writes: it steps by lumaBytes*3/2 while at + pictureBytes <= yuv.size() and takes mid(at, lumaBytes). So there are two slicers for one format, and one of them needs unistd.h and ssize_t only for read().

I'll move the slicing into one free function that takes the yuv bytes and a PixelSize and returns the luma plane of each whole 4:2:0 picture, and have composedLumas return that function's result. In the test I'll wrap the fd in a QFile opened ReadOnly with DontCloseHandle, readAll it, and pass the result to the same function. DontCloseHandle matters because the fd is probably owned by the stream or the feed, and feed.finish() still runs afterward. A QFile that closed the handle on destruction could double-close it or take the pipe away from the feed. With this, the unistd.h include can go.

I chose readAll over a QIODevice read loop because the loop only filled one picture-sized buffer and sliced each whole picture from it. Slicing after reading gives the same frames: the old loop dropped any incomplete last picture, and the shared function's bound also drops it. readAll on a pipe should read to EOF, as the loop stopped on n <= 0. One difference: the loop treated a read error as the end, while readAll may return what it had so far. The comparison against the ffmpeg reference would catch missing frames either way. Memory use goes up because the whole stream is buffered, but at test sizes that is fine. I'll check that pipe.open succeeds with ASSERT_TRUE so a bad fd fails clearly instead of looking like an empty stream.

The test's assertions stay the same: our luma planes must still match the composed ones frame for frame. The refactor has to keep the bound exact, with <= so a final exactly-whole picture counts. The only other place to look is anything else in the file that used unistd.h. Nothing shown does, but I'll compile to confirm.